The kw-machine printer listing asks the spooler for the needed buffer size, allocates, and then asks again. If a printer or connection is added between the two calls, the second call finds the buffer too small and the command stops with "cannot enumerate the printers". A real failure on the first call is also quietly treated as "no printers". The same sizing pattern is copied by hand in many other spooler calls. Listing should survive a list that changes in between, report real failures, and still skip empty categories.

Right now RunListPrinters loops over the local and connection flags. For each, it calls EnumPrintersW with no buffer to learn cbNeeded, skips the flag if that is zero, fills a std::string of that size, and calls again. The second call gets the exact size from a moment earlier. If the spooler's list grows in that gap, the call fails with an insufficient-buffer error and we return 1, although simply trying again would have worked. The first call's result is never checked, so any error that leaves cbNeeded at zero looks like an empty category.

The same query-allocate-fill code is repeated for GetPrinterW, EnumFormsW and EnumJobsW, with small differences. Some copies check GetLastError and some don't, and they allocate through HeapAlloc, std::vector, unique_ptr or std::string. So I want one shared helper that owns the grow-and-retry logic. It should take a lambda forwarding (buffer, size, pcbNeeded) to the real API and hand back a process-heap buffer, or nullptr when there is nothing to return. Here I capture dwFlags and a reference to cReturned so the count from the successful call reaches the loop. If the helper reports failure I print the error as before. If it succeeds with a null buffer I continue, which keeps the old skip-when-empty behaviour. Otherwise I walk the PRINTER_INFO_2W array and release the buffer with HeapFree at the end of each iteration. That means dropping the std::string and matching the other call sites, which now also release with HeapFree, including the now-shared GetPrinterInfo2.

A test should cover a fake call that first reports a size, then needs more room, then succeeds, and expect output rather than an error. It should also check that an empty category is skipped and that a real error still returns 1 with the message. Both flags should list correctly in one run.